Language detection always picks from every language the model knows, and the only way to steer a transcription is raw prompt token ids. Users want to restrict detection to a set of expected language codes, and to pass an initial prompt as plain text (expected words and names), as Whisper allows.

Today detectLanguageOfWindow scans the logits from firstLanguage() across languageCount() entries. It returns the top language and a softmax confidence over all of them. transcribeSource seeds allTokens from m_options.promptTokens alone. I mean to add languageCandidates and initialPrompt to DecodingOptions. I will resolve both once in the Transcriber constructor and keep them in m_candidateLanguages and m_initialPrompt. An unknown candidate code throws invalidArgument, the same way an unknown fixed language does. An empty list falls back to every model language, so front() is always valid. The confidence is then normalised over the candidates only. The text prompt is encoded and placed after promptTokens.

Encoding text needs the byte-pair rank map. Vocabulary::ranks() rebuilds that map on every call. I will cache it once per table and let find() use it too, instead of scanning linearly. Tests should check that the guess stays within the candidates, that an unknown candidate code throws, and that the encoded prompt follows promptTokens.